The logging sources, along with some test code, are formatted inconsistently. Constructor initializer lists use leading commas in some places and trailing commas in others. Some switch cases put the return on the same line as the label. Long lines wrap in different ways. One test file uses two-space indentation and east-const, while the rest of the code uses four-space indentation. I want one consistent style so that reviews and diffs stay readable.

Today cf_file_log_t's constructor lists its members with leading commas. The empty open() spans three lines. The line built in write() runs past the width the other files keep to. Elsewhere the syslog log constructor, cf_log_t's constructor, cf_syslog_facility, cf_log_level_name and the ICAP parser test recorder each follow their own habits. The cause is plain inconsistency, not a defect. The fix is to apply one style throughout: trailing commas in initializer lists, a brace on its own line for function bodies other than short ones inside a class, an empty body collapsed to {} unless it follows an initializer list, case labels and returns on separate lines, const before the type, and long expressions wrapped at the column limit.

Doing this by hand would only drift again. The intent is to reformat the files mechanically under a shared configuration. Behaviour must not change. The string cf_file_log_t::write assembles stays identical: timestamp, the bracketed pid, the formatted line, then a newline, written under cf_log_mutex. There is nothing new to test. The existing log and parser tests should pass unchanged after a rebuild.